Printing a system message to the chat means repeating the same null-check on the player data and its print hook in many places: zone refusals here, and combat, NPC, duel, shop, quest and world messages elsewhere. Every caller should send a line by type and text through one shared path, so the check lives in one place.

Right now ShowZoneRefusal checks that ThePlayerData exists and that Hooks.PrintMessage is set, then calls the hook with GetMsg(id) and kControlRefusalType. The same two-line guard is copied across fifteen files, each with its own small wrapper, and sometimes inlined directly, as in CreateOwnCharacter and NotifyLearnableSkills. I will route all of them through a single PrintText(type, text) declared in shell/MessageLog.h. Note that it takes the type first, where the hook takes the text first. A shared helper beats trimming each wrapper, because the guard then lives in exactly one spot.

Behaviour has to stay the same. A missing player or a missing hook must still print nothing. PrintText probably has to keep that guard, and that still needs checking. Where a caller returns early without ThePlayerData, as RefuseSight does before playing its sound, that early return stays. In each file I add the include and swap the call. A test should check that a refusal id reaches the hook with the right type and message, and that nothing happens and nothing crashes when the player data is null.